The captions, column headers and elapsed-time messages on the alarm history screen never appear in the generated translation files, so they stay in Japanese even when another language is selected. The communication-fault message in the adjustment screen has the same problem. These strings should be picked up by Qt's lupdate under their existing contexts ("TDMAlarm" and "TDMAdjust") so translators can supply text for them. Wording, placeholders and runtime behaviour must stay the same. This matters because the servo amplifier's alarm and fault information is what operators must read correctly.

In TDMAlarm, every user-visible string goes through a small helper, Tr, in the anonymous namespace. It just forwards to QCoreApplication::translate with the "TDMAlarm" context. At runtime this works fine when a translator has an entry. The problem is extraction: lupdate only recognises the standard markers such as tr, QCoreApplication::translate and QT_TRANSLATE_NOOP. It does not look through a custom wrapper, so ColumnHeaders, VersionCaption, ElapsedCaption, NowCaption, HistoryCaption and both ElapsedText messages never reach the .ts files. TDMAdjust::CommFaultText has the same issue through its own Tr call, while other TDMAdjust text already uses QT_TRANSLATE_NOOP and is probably extracted.

I could keep Tr and teach lupdate about it with a function-alias option. That ties correctness to build configuration, which is easy to lose. I could also wrap each literal in QT_TRANSLATE_NOOP and still pass it through Tr, but that doubles the noise for no benefit. Calling QCoreApplication::translate directly with the context spelled out is plain and visible to lupdate with no setup, so I will drop the helper. The context must stay exactly "TDMAlarm" so any existing translations still match. The source texts must not change either, including the embedded "\r\n" in the headers and the %1/%2/%3 placeholders that ElapsedText fills with hours, minutes and seconds. The "2000時間以上" literal still sits beside the HoursShown check, which remains h >= HoursShown.

In TDMAdjust I make the same replacement with the "TDMAdjust" context. Its local Tr helper probably needs a look: if nothing else uses it, it should go too. After that I run lupdate and confirm the .ts files gain these entries. A useful test loads a translator with known entries and checks that the captions and ElapsedText return translated text. It should also confirm that the hour/minute/second formatting and the 2000-hour cutoff are unchanged.